The Wayland idle-time test that checks the count restarts after input is flaky on slow runs. It waits for the reported idle seconds to read exactly zero after sending input. A busy machine can miss that short window, because the next idle notice already makes the value positive. The test should accept that case but still prove the count restarted from the input and did not keep growing from before.

Right now, after sendInput, the test waits up to 5000 ms for secondsSinceLastInput() to equal exactly 0. It then waits up to 10000 ms for the value to go above zero again. The zero window lasts only until the next idle notice. If the test thread is scheduled late, or the notice arrives quickly, the poll in waitFor can skip over it and fail. The code is probably behaving correctly in that case. What really matters is that after input the count never exceeds the real time elapsed since the input. That rules out a stale value carried over from before, which was at least first + 0.5.

So I record a steady_clock timestamp just before sending the input. I compare the idle value against a sinceInput lambda. The first wait becomes "value ≤ sinceInput()", which holds for zero and also for a small restarted count. The wait for the value to go above zero stays, with a message saying it is idle again after the notice time. I finish with an EXPECT_LE against sinceInput() so that a positive value can't be one left over from before the input. Taking the timestamp before sending keeps the bound loose in the correct direction. A test with a fixed tolerance would be more brittle than this real-time bound. I need to include chrono.